The pictures and documents folder lookups each carry their own copy of the same user-dirs.dirs parsing, differing only in the key and the fallback folder name. Unify them so both resolve folders identically and fixes land once, with no change in which folder gets picked.

Right now picturesFolder works out the config folder from XDG_CONFIG_HOME when it is absolute, otherwise from home/.config. It then scans user-dirs.dirs for a line that starts with XDG_PICTURES_DIR=" and ends with a quote. A value starting with "$HOME/" resolves under home, an absolute value is taken as is, and with no match it falls back to home/Pictures, or to none when there is no home. documentsFolder is the same logic with only the key and "Documents" swapped. I am moving the logic into Folders::userDir(key, fallback), since Folders already owns home(), and turning both callers into one-liners.

The key is now a runtime string_view, so the prefix has to be built as a std::string, and the file holding userDir needs <fstream>. I keep the existing rules exactly, including the bound checks and quote handling. Tests should cover an absolute value, a "$HOME/" value, a relative value that gets skipped, no XDG_CONFIG_HOME, a missing file, and no home at all.